When a cloud client or virus scanner touches an exchange file in the cloud folder after the import has read it, without changing its content, the desktop takes it for a changed file. Examples are setting an extended attribute, setting the same mode again, making and removing a hard link, reading it, or touching its times. The file then probably does not go away with the save and is imported again on the next run, overwriting what the user changed on the desktop since, such as a report value or a new company. Metadata-only touches must leave the file counted as read. Real content changes, including ones written in place with coarse file times, must still be caught.

The existing comment in `changedFileStays` says that only the time of the status change, or with coarse times the content, reveals a newer version written in place. So the check that decides whether the exchange file is still the one the import read probably relies on the file's status-change time, and on modification times where they are fine enough. Those signals move for many reasons that have nothing to do with content. Setting an xattr, a chmod to the same mode, and a link followed by an unlink all bump the status-change time. A utimensat with a null time array moves both access and modification time to now. A plain read may change the access time. Cloud sync clients and scanners do exactly these things, so on a real desktop a file the user never edited looks changed.

The cost is high. When the file counts as changed, the save probably keeps it in the cloud folder instead of removing it, and the next run imports it again. That re-import overwrites what the user did in the meantime. The test must show this concretely: after the touch, the user changes `env_weather1` of the imported entry through `modelEntryAll` and adds a company through `modelCompany2`, saves, and runs again. "Desktop" and both companies must survive, no "Ergebnis der Synchronisation" box may appear, and the cloud folder must end empty.

I see two fixes. I could try to exclude the status-change time and keep trusting the modification time. That fails for the "times touched" case, where utimensat moves the modification time without any content change. I could instead make the content decide. If the identity and size match but the times differ, I compare the content against what the import read. A differing fingerprint means a change, and an equal one means the file is the same. I'll take the content route. The comment then becomes: only the content tells these changes, because the file, its size, its first bytes and, with coarse times, every time look as before.

Dropping the time checks must not let real edits slip through. An in-place rewrite under coarse file times is the worst case, since every cheap attribute can look unchanged. So I add the row "newer version written in place, coarse file times". Both coarse rows are then handled with `endsWith("coarse file times")`, and the rewrite mode and the `looksAsBefore` assertion use `startsWith("newer version written in place")`.

On the edge cases: the touch happens inside the result-box observer, after the import read the file but before save. There it asserts that the inode is unchanged and the fingerprint still equals the one taken earlier, so each touch really is metadata-only. If setxattr fails with ENOTSUP, the file system lacks user xattrs, and the test skips rather than failing. The "by hand" paths put the file outside the system temporary folder, like one the user picked, and cover saving at once and saving later.

The new test needs `MXVAllEntryTableModel.h` for `setDataById`, and the POSIX headers for stat, chmod, link, setxattr and utimensat. Every touch runs against all three import paths, so fifteen rows in all. Besides the test, the production comparison has to change as well. It probably compares the status-change time and must compare the content instead, and I still need to look at where the read state is recorded and compared.